kelmkpu loads a program's whole analysis data, statements included, into memory before it builds the model, the impact facts and the unit record. On large programs that uses too much memory. The statements should be read from the file as they are needed, and a malformed statement should still be reported clearly.

Today ProgramUnitBuilder reads the analysis data in full through AnalysisData::readFile and passes that in-memory AnalysisData to AnalysisDataAdapter::toModel, ImpactRecorder::build and UnitRecorder::record. The tool now opens the input as an AdtFile instead, so the adapter and the impact builder read statements through the file. Once that is done the statements can be released. Because this now parses statements late, a malformed one throws IAccessError while the model is being built. ProgramUnitBuilder has to catch it and report it as an unusable input file. UnitRecorder::record now takes an AdtFile rather than AnalysisData.

This test fixture builds AnalysisData in memory and has no file on disk. I don't want to write a temporary file just to record the oracle database, so I wrap the data with cobol::AdtFile::fromData and dereference the returned pointer in the call. The fixture still hands its AnalysisData to the other steps. The other fixtures and the benchmark that call record get the same change, and each needs the AdtFile.h include. The existing assertions should keep passing without change. That shows the path through AdtFile::fromData records the same database as before.